The logbook window offers Month, Year, Data and Chart tabs, but nothing that shows how a runner is progressing over time. Runners want a fifth tab in the main window for their progress. It should sit alongside the existing tabs, be reachable by tab index like them, and show the current logbook's data whenever it is selected.

Today the ShowRuns header declares the tab classes it owns, DataTab and ChartTab, each with a pointer member that starts as nullptr and an accessor. It also has a TabIndex enum that runs from Month = 1 to Chart = 4. The new page fits that same pattern: a forward declaration of ProgressTab, a progressTab_ member that starts as nullptr, a progressTab() accessor for callers and tests, and Progress = 5 in the enum. I use a forward declaration rather than an include so the header stays light, as it already does for the other tabs.

In the source file, the constructor has to build the tab into the form's progress layout with zero margins, the way the chart tab is built. It is created from state_ alone and takes no desktop API. tabChanged needs a Progress case that calls load(), and page() needs to map Progress to Tab_Progress. The .ui form probably needs a new Tab_Progress widget placed at index 5. A test should check that page(Progress) returns that widget and that switching to the tab loads it.